When a host runs one user-interface thread per window, only the thread that made the most recent window counts as the window thread. Windows made on other threads stop ticking, drawing and getting their events. Each window should instead be run by the thread that made it, so several such threads can work side by side.

Today Window keeps a single global windowThread. Every constructor overwrites it, and isWindowThread compares the caller against it. So once a second thread makes a window, the first thread's pumps see isWindowThread as false. The VSyncTimer callback then bails out and that thread's windows freeze. The cause is that ownership is tracked per process rather than per window. I want each Window to record the thread that made it, as a const member set when the object is built. Window then gets isOnThisThread and getThread. isWindowThread becomes "some open window belongs to this thread", so a thread that still has a window keeps its standing.

That alone is not enough. The frame clock has to become one per thread, and its callback has to skip windows owned by other threads. The X11 pump has to hand events for another thread's window over to that thread, not run them here. MainLoop jobs and timers also need tagging with the thread that posted them. A test should make windows on two threads and check that each ticks, draws and gets its own events only on its own thread. It should also check that an event queued for a window that closes in the meantime is dropped.